The density texture types are covered only by loose tests today: one checks that texture scales the total and that factors stay ordered, but nothing checks what each type actually computes. A refactor of the texture sampler could swap an offset, a seed or a weight and quietly change how every render looks, and the suite would still pass. I want a test that states, for each non-default texture type, exactly how it is built from the public noise functions, and that fails if any part of that build drifts. The noise functions' own values are already tested elsewhere.

sampleTexture takes a point, the RenderSettings and a PreparedFrame. It scales the point by f.textureFrequency, uses f.texturePhase as the fourth coordinate, and mixes several noise lookups according to s.textureType. The existing DensityField tests only check total scaling and that factors rise monotonically. So the exact recipe, meaning which lookups at which scales, offsets, phase multipliers and seed offsets, and how they are weighted and clamped, is not pinned at all. A change to any of those constants would pass unnoticed.

I could pin golden output numbers, but they would be opaque and would break for the wrong reason whenever the noise itself changes. The better approach is to rebuild each type in the test from fbmNoise4 and gradientNoise4, pulled in from render/noise/noise.h, whose own values are pinned elsewhere. That way this test covers only the composition. The shared piece is a ridge, |2·main − 1|, where main is fbm at the scaled point, using billowDetail as the octave count and textureSeed as the seed. Type 1 adds a wisps fbm at triple scale with offsets and seed+50, blends 0.7/0.3 and squares the result. Type 2 adds a billows fbm at 2.3× with seed+70 and inverts a 0.6/0.4 blend. Type 3 applies an inverted smoothstep to (ridge − 0.35)/0.43 and modulates it with 4× gradient grain at seed+200. Every result is clamped to [0,1]. I need to check these constants against the sampler before encoding them.

I set billowDetail to 3 and textureSeed to 41 on plainShapeSettings and build the frame with handPreparedFrame and kRadius. This keeps frequency and phase deterministic. I sample 40 points on a small grid that includes negative coordinates, so sign handling and the clamps actually get exercised. For each point I loop types 1 to 3 on the same settings and frame. A tolerance of 2e-6 allows for float reordering while still catching a changed constant. Each failure message names the type and the point index.

Besides the header include, the test needs the noise functions to be callable from test code with the signatures I use: fbmNoise4 taking four coordinates, octaves and seed, and gradientNoise4 taking four coordinates and seed. I will confirm that in the header.